The extraction queue in the app state has several weak spots. A run started for one account keeps picking up and storing tasks after that account is disconnected. If storing a result fails, for example on a full disk or a read-only database, the worker keeps running the model on email after email whose answers cannot be kept. After each email it reloads everything, which is wasteful. A headless sync also needs a way to run with extraction turned off. Progress and model-ready changes should reach the UI as their own notifications instead of a blanket "changed".

Right now `extractWorker` returns early only when `m_workerRunning` is already set, and its loop runs for as long as `gen == m_generation`. The generation changes when a newer sync takes over. It does not change when the user disconnects, so a run started for one account goes on calling `firstPending()` afterwards. `extractOne` has the same problem. It checks only `gen` once `m_extractor->extract` returns, so an answer that arrives after a disconnect still gets written. I plan to capture `m_session` when a run starts and when each email starts. The loop stops once the session differs, and `extractOne` drops the answer in the same case, much like the existing check for a newer generation. I would still like to confirm that disconnect actually bumps `m_session`. I expect it does, since the header is being reworked alongside this.

Storage failures are the second issue. At present `dbWrite(store)` throws into the generic catch, which counts the failure, and the loop moves on to the next email. When the disk is full, every later email will fail the same way, and each one first spends a full model run. My plan is to catch `DatabaseError` around the write, set `m_extractFatalError` to a message that includes `errorText(e)`, and rethrow. That way the existing failure accounting still happens, and the loop condition `!m_extractFatalError` ends the run on the next check. I considered handling this inside the generic catch by inspecting the exception_ptr. Catching at the write itself is cleaner, because it limits the fatal case to storage errors and keeps extractor errors non-fatal.

Third, after every stored result `extractOne` calls `reload()`, which is the full refresh. Now that `AppDb::email(id)` and `AppDb::taskForEmail(emailId)` exist, I can use `reloadEmail(email.id)` and `reloadTaskFor(email.id)` to refresh only the affected row and its task. `emails()` also gains `id ASC` as a tiebreak, so rows with the same date keep a stable order. That should make per-row patching predictable.

Notifications: the header is moving to per-group signals. Here `stop()` and the transition into extracting emit `notify(ProgressChange)`, every write to `m_modelReady` emits `notify(ModelReadyChange)`, and the counter reset at the start also announces progress. The worker returns at once when `m_extractionEnabled` is false, which is what the headless `sync --no-extract` command needs. The `toggleDone(int)` wrapper stops using a hand-rolled lambda coroutine that logs exceptions and goes through `launch`. I should check that `launch` reports errors at least as well as the lambda did.

Tests should cover these cases. Disconnecting while an extract is in flight stores nothing, and no further email gets picked. A `DatabaseError` on save sets `extractFatalError` with the "could not store the extracted task:" prefix, raises `extractFailures`, and ends the worker with `extracting` false. With extraction disabled, the worker does nothing. After a successful extract, only that email and its task are refreshed.